When the process is ended by SIGTERM, by SIGHUP (the terminal goes away), or by an exception that nothing catches, the registered cleanups never run. A terminal left in raw mode by the line editor stays broken. Each of these exits should run the cleanups first and still end as that signal, so the parent sees how the process died.

Right now install_handlers sets a SA_SIGINFO handler for faults through on_fault and sends SIGINT to on_interrupt, which calls exit_on_signal(0). SIGTERM and SIGHUP keep their default action, so the kernel kills the process and no cleanup runs. An uncaught exception reaches the default terminate handler, which aborts, again with no cleanups. Now that a terminal line editor exists and switches the tty to raw mode, any of these exits leaves the user's shell unusable. I could send these signals through exit_on_signal as well, but that turns a death by signal into an ordinary exit status, and that misleads any parent checking WIFSIGNALED.

So I'm adding die_of_signal to the exit module. It flushes stdout when that is free, runs the cleanups, resets the signal's disposition to SIG_DFL, unblocks the signal (it is masked while its own handler runs), and raises it again. If the raise somehow returns, it falls back to _exit(128 + sig). Here I install one plain handler for both SIGTERM and SIGHUP. I also set a terminate handler, marked noreturn, that dies of SIGABRT. A test should send SIGTERM during raw-mode input and check two things: the terminal settings come back, and the parent sees termination by SIGTERM. It should also check that an uncaught throw ends as SIGABRT after the cleanups have run.